When the main window is destroyed, the picture viewer it opened and the help dialog it showed stay alive, and the global help-dialog pointer still refers to a dialog whose owner is gone. Closing the main window should free both, so nothing lingers or dangles afterwards.

Today the main window opens the viewer through DBImageMouseUp on a picture and the help dialog through Content1Click. Both are kept in globals, SeePicture and HelpDialog1. Destroying m_main probably leaves them running, either because nothing deletes them or because they are not parented to the main window. The globals then keep pointing at objects that outlive their reason to exist. I want the main window's teardown to own both. That could mean parenting them to the main window or deleting them explicitly in its destructor. Either way, HelpDialog1 has to read as null afterwards, so it probably needs to be a guarded pointer rather than a raw one. I still need to check how SeePicture is declared.

The test opens both windows first. It sets the cursor position so the viewer placement is predictable, then confirms both exist. Then it resets m_main. It holds its own QPointers, which lets it check that both objects are really gone rather than just hidden. It also checks that the HelpDialog1 global reads false afterwards, so a later access cannot dereference a freed dialog.